The schedule-latency tool reports only one figure: how long after a write of tvrecord.xml the scheduler's "Timer set to: " line shows in its list. That figure now mixes two things, since the wake timer is set while the list is still taking the scan's lines. It also always writes a one-recording schedule. I want the tool to report the median and worst time until the timer is actually armed, and separately until that line has shown after the whole scan. I also want to choose how many recordings each write carries, so that large schedules can be measured.

Today the tool finds the scheduler's window and its list control. Each write is a schedule holding one program, on a channel named after the write, starting a day plus i minutes ahead. It then polls the list every millisecond until the newest "Timer set to: " line is the one for that channel's "Start: " line. The interval from just before the write to that moment goes into one vector, and at the end it prints the median and the worst. Writes default to 50 and come from the second argument.

The need comes from how the scheduler's scan now logs. The scan wraps its lines in a log batch, and the wake-timer thread arms the timer while the list takes those lines at the end of the scan. Its own line comes after them. So the list line is no longer a proxy for "armed". It shows when the scan's whole burst has reached the list, and that grows with the size of the schedule. One number cannot tell whether a slow result comes from arming or from the list. I want two. "Armed" is when the due time on the scheduler's timer object changes. "Logged" is when the "Timer set to: " line for the new program has appeared.

For the armed point I poll the timer's due time directly through a test helper, winetest::ArmedDueTime, which I still need to check or add next to the other winetest helpers. I do not ask the scheduler window, because a round trip through its message queue would wait behind the very scan I am timing. I take the due time before the write. I count the timer as armed once the due time is non-zero and differs from that earlier value. I spin with Sleep(0) rather than Sleep(1), because the armed time should be fine-grained. The list poll keeps Sleep(1), and it runs only after arming has been seen, under the same deadline. If either stage misses the deadline, the message says which one ("not armed" or "not logged"), and the tool exits with 1 as before.

To make the schedule size a parameter, the second argument becomes the number of entries and the write count moves to the third. That changes the command line, so any script that passes a write count as the second argument needs updating. I reject entries of zero or less alongside writes. The other entries are built once and are the same in every write: channels "Later1" and up, starting two days plus k minutes ahead. The new program, a day plus i minutes ahead, is always the earliest and differs on each write. That way every write moves the due time, and the change test cannot be fooled by an unchanged timer. I factor out small helpers for the program element, for the millisecond conversion from performance-counter ticks, and for sorting a copy and printing the median (element size/2) and the worst.

The output becomes a header line with entries and writes, then one line for "write to armed" and one for "write to the scan's last line". The header comment should describe both measurements, the new argument order, and the fact that each write's earliest recording is new.

There is no unit test for a tool run against a live scheduler. What I want to check by running it is this: with one entry the two figures should be close. With many entries the armed figure should stay flat while the logged one grows. The logged figure can never be below the armed figure, because the logged wait starts only after arming is observed. The log tests alongside already pin the batch ordering that this measurement relies on.